The table-driven test in CalculatorCommands, PrintTheResultInvalidOrOneLineOfError, carries an ordinary Easter case for 2012 next to malformed-date and edge-year cases. It probably duplicates Easter coverage kept elsewhere. I want the table limited to errors and edge inputs so each case has a clear reason to be there.

The rows table mixes invalid date inputs, such as a clock with a T, a trailing blank, or a leading sign, which all expect status 2 and empty output, with two successful RunEasterCommand rows. One is the plain year 2012, expecting status 0 and "2012-04-08\n". The other is the edge year 100, expecting "0100-04-18\n". The 2012 row is correct, but it only checks the routine path. That path is probably already covered by whatever tests the Easter command in the normal case, and I still need to confirm that before dropping it here.

So I will delete just the 2012 row and keep the year-100 row. The year-100 row pins down zero-padding of a short year and an early-calendar result, which is a real edge case. The loop over rows stays as it is. If I find that no other test checks a typical Easter year, I will move the 2012 check into that Easter-focused test rather than lose it.